After assembling, nothing records which source line and columns produced each byte of the image, whether a byte is an instruction's opcode, an operand byte or db data, or which labels were defined and where. The views need this to link memory to source, for example to highlight the running statement. It should be recorded on every successful assembly.

Today the assembler parser fills FImage, keeps a label table, and reports errors through FOnError. Nothing of the source position survives once a line is parsed, so no view can go from an address back to its statement. I want a program map that the parser builds while it emits, reset at the start of Assemble, with one cell per byte: line, start and end column, kind, and value. The cleanest place to record is Emit and LabelUse, since every byte goes through one of them. A forward label use writes a placeholder that is fixed later, so I record the byte currently in the image and note that its value arrives when the label is defined. In AssembleLine I work out the statement's span, from the mnemonic to the last non-space token before a comment, and whether it is db. For an instruction, the first byte of the line is the code-first byte and the rest are code-second. For db, the item columns are narrowed per item, which probably means the db parsing must update FItemStart and FItemEnd.

After the labels are resolved, I add the defined ones (those with empty Refs), sorted by line, because FLabels is in order of first appearance. Lines are stored 1-based. The map is complete only when no error was reported, and the header comment says so. A switch to turn recording off lets me measure what it costs. Tests should cover the kinds and spans for a multi-byte instruction, per-item db columns, a forward reference, and the label order.